The SIMD face-normal code in place_box does more work than it needs to. It computes the normalized normal and then blends the raw cross product back in for lanes whose length is below PHYS_EPS, even though the divisor is already forced to 1 for those lanes. Simplify this hot path so it still matches the scalar phys_normalize bit for bit.

Today place_box builds a mask, keep, for lanes where len < PHYS_EPS. It then computes inv as 1 divided by either 1 or len, picking 1 for those lanes. So short lanes already get inv equal to exactly 1.0f. The three select4 calls that choose between n0/n1/n2 and n*inv therefore pick between two equal values, because multiplying any float by 1.0f returns that float unchanged. That holds for zeros, denormals and signed zeros too. NaN stays NaN, though its payload might differ, and that edge case probably never comes up with finite box corners.

I'll drop the three selects and multiply directly by inv. I'll keep the select inside inv, because without it the short lanes would divide by a near-zero len and get inf or huge values. I'll also reword the comment so it says short lanes are kept because they are scaled by 1/1. The test should compare nx/ny/nz bitwise against the scalar phys_normalize on normal boxes and on degenerate ones whose faces have zero or sub-epsilon area.